The terminfo layer also carries process-wide helpers: the one way a program reports a failure ("prog: reason" on standard error), ending the process by a signal, and writing every byte to a descriptor. These are not about the terminal. They should live apart, with the same behaviour, so that the terminal layer stays only terminfo and its description is accurate again.

Today this file defines say, die_by_signal and write_all next to the terminfo helpers such as reason_cursor_unplaceable and too_small, and the header declares them beside DrawingTerminal. That is why the file pulls in cerrno and csignal and the header pulls in cstddef, none of which the terminfo code needs. The helpers are general process plumbing: write_all retries on EINTR and is meant to be safe in a signal handler, and die_by_signal resets the signal to SIG_DFL and raises it again. The signal and job-control code being written will need them without touching terminfo, so I am moving them into a separate process header rather than letting that code depend on the terminal layer.

The bodies move as they are, with no change in behaviour. Here I only delete the definitions, the declarations and the now unused includes, and I fix the header comment so it no longer claims to hold the failure-reporting path. Callers such as notebox keep calling winkit::say and winkit::write_all but must now include the process header. A few checks should pin this down: "prog: reason" still goes to stderr, write_all still finishes a write that an interrupt cuts short, and a caught signal still ends the process by that signal.